The comment on the "open" limit set names the 4K 10-bit HEVC video as the costliest control, but the 4K H.264 video is in fact the costliest. Correct the comment so it points readers to the real worst case when tuning these limits.

The comment above the Open entry in kLimitSets says its budget is sized for the costliest control, which it names as a 4K HEVC video of 10 bits, opened and thumbnailed from the key frame nearest a third of the way in. I believe the heaviest case is really the 4K H.264 video. The HEVC one costs about the same on a quiet machine but less on a busy one, so the H.264 file is what decides the 4000 and 30000 figures. Anyone retuning these numbers against the wrong file could set them too tight.

I am only rewriting the comment. The values {256 * kMegabyte, 4000, 30000} stay as they are, and so does the note that a 4K frame fits in 256 MB while an 8192 x 8192 picture at 4 bytes a pixel does not. I will still mention HEVC and say how its cost compares, so the choice of control is clear. If a limits test names the costliest control, it should probably use the H.264 file; that still needs checking.